Entry 0 of the display back-end table is always empty, so the "tdlx" driver cannot be chosen. Any null or unmatched driver name falls back to that empty slot and gets no back-end. The table should hold a working "tdlx" back-end as its default first entry.

Today createBackends fills only slots 1 and 2, with GdiBackend and ExtEscBackend. Slot 0 is left null because the header says the "tdlx" entry waits for the display library. Because of that hole, choose has to skip null entries with a `backend &&` check before comparing names. Its fallback still returns table()[0].get(), which is null, so a config without a driver name, or with an unknown one, gets nothing.

The library is now available, so I put a TdlxBackend into slot 0. With all three slots filled after createBackends, the null check in choose no longer guards anything and I can drop it. When the table is absent, choose already returns early. The header comments about an empty entry, and about at() returning null for one, also need to go. Tests should check four things: at(0) reports the name "tdlx"; an unmatched or null driver resolves to it; a frame drawn through it reaches the panel at the library's own size; and the rotation-to-orientation mapping is correct, including rejected angles.